When learning from a refusal log, a protected tree that a build writes all over makes a flood of near-identical "not proposed" lines. These bury the other notes. Refusals that share one reason should collapse into a single line, so the report stays readable.

Today `Learned` keeps `not_proposed` and `cannot_allow` as vectors of whole strings. Each string is "subject: reason", glued together when the refusal is classified. That makes it impossible to tell which notes share a reason without parsing the text back apart. `suggest_change` already does that with `without_subject`, which strips a "subject: " prefix. I'd rather store the subject and the reason as separate fields in a small struct. Then the report's `block` can group notes by exact reason equality, and `suggest_change` can use `.reason` directly.

The grouping rule is this. When more than 3 notes share a reason, print one line: the first subject, then "and N more", then the reason. Otherwise, list each note as before. The classifier has to pass the reason without the subject, and the hardening path builds the struct.

The test with the four `.ssh` keys should pin the collapsed line "… and 4 more: …". Alongside it, a lone denial such as `.netrc` should still print on its own line.